Member variables in the report and forms code, for example in MemoryRowSource, use a trailing underscore (fields_, rows_, current_). Other parts of the project name members differently, so the code reads inconsistently and is harder to scan. Bring these classes to a single member naming convention, the m_ prefix, without changing any behaviour.

MemoryRowSource holds its field list, a vector of rows and a cursor index as fields_, rows_ and current_. The member functions use them directly. append checks row width against the field count, next advances only while the cursor is below the row count, eof compares the cursor to the row count, and value looks up the column and returns an empty QVariant at eof. I am renaming the three members to m_fields, m_rows and m_current. The declarations in the header have to change along with every use in the source file. The same rename applies to Report and DataGridModel, so those headers and sources change too.

This is purely mechanical. The comparisons, the exceptions and the default of zero for the cursor stay exactly as they are. Compiling every file that touches these members is the real check, since any use I miss won't build. Existing tests for append mismatch, next/eof at the end and unknown-field errors should pass unchanged.